On start-up, the content database in the data folder is trusted whenever the stored content version is current and the file exists. A file that is truncated, is not a database at all, lacks a table, or carries another schema version is kept as it is, and reading from it then fails. When the data folder cannot take the bundled copy at all (read-only or full), initialisation stops and the reader has no content. The app should notice a damaged copy and put the bundled one back, still offering newer content afterwards. If the copy cannot be written, it should show the bundled content read-only and tell the user that changes will not be saved.

Today copyBundledDatabaseIfNeeded reads the stored version under contentVersionKey and returns it when it is at least bundledContentVersion and the file at m_databasePath exists. Otherwise it writes the bundled asset over the file with writeWholeFile, which throws AppError on failure. That exception reaches initialize's catch, which only logs. So a broken file that exists counts as fine, and an unwritable data folder leaves the service with a path that openConnection will fail to open.

The check for soundness already exists. DatabaseUpdater builds a DatabaseFileValidator from allSchemaEntities and schemaVersion, and it runs validate on the thread pool before it accepts a download. I'd rather share that than write a second check. I'll move the construction into DatabaseService::fileValidator and the thread-pool hop into DatabaseFileValidator::validateInBackground, so both callers use the same test. The updater's private validator() helper and its run_in_thread_pool include go away. The journal cleanup that replaceInstalledFile does inline moves too, into a static DatabaseService::removeLeftoverJournals. Writing the bundled copy over a damaged file has the same hazard: a stale -journal or -wal would be rolled into the fresh file. copyInPlaceIsSound awaits the validation, logs the reason with qWarning, and returns false so the bundled copy goes back. After the copy the version is stored as bundledContentVersion, so the updater still offers anything newer. That matters for the case where the stored version was, say, 5 after an update and the damaged file was that update.

For the write failure I'll have writeWholeFile return an optional reason instead of throwing. The caller can then switch to reading the bundled content rather than abort. readBundledContent logs, sets m_readsBundledContent, and reports through the unsaved-settings notice so the user learns that nothing will be kept. openConnection then builds the connection from SqliteConnection::readOnlyImage over the asset bytes. I need to check that readOnlyImage exists with that shape. The flag is read on the worker thread, so I'll make it a std::atomic_bool. It is set before any statement can open the connection, because initialize runs first. I also store the bundled asset path in m_bundledDatabasePath at construction, since openConnection is const and runs later. In the read-only case copyBundledDatabaseIfNeeded returns nullopt and initialize skips the updater entirely. Nothing downloaded could be put in place either.

Some edge cases. The soundness check runs only when the version check and the exists check both pass, so a first start skips the validation. A file with user_version 0 is left to openConnection's own rule, but the validator decides for the start-up path. I should confirm it rejects a foreign user_version such as 7. The stored version is not written when the copy fails, so the next start tries again.

Tests should damage the copied file in several ways: cut to 100 KiB, 8 KiB of junk, a dropped introductions table after an update with stored version 5, and user_version 7. Each should end with the file byte-equal to the bundled asset, the version reset to bundledContentVersion, and a warning logged. The marker database helper has to become a real copy of the bundle plus a marker table, so it still passes validation. Another test should make the folder unwritable over a missing file and expect rows from the bundled content, the notice reported, and no update attempted.